Lines from journald's JSON export (journalctl -o json) get neither a time nor a level. The time sits under __REALTIME_TIMESTAMP as microseconds in a string, and the syslog severity sits under PRIORITY, also as a string. Both should be picked up so journal exports sort and filter like other JSON logs.

Right now RoleOfKey knows the keys of Bunyan, pino, zap, logrus, ECS, Serilog, python-json-logger and Docker, but not journald's. So __REALTIME_TIMESTAMP and PRIORITY fall to jrNone. LevelFromNumber already maps syslog severities 0..7 (4 gives warn) for GELF. The epoch reading already tells seconds, milliseconds, microseconds and nanoseconds apart by size. The missing piece is the key mapping. Adding PRIORITY to the 8-letter case and __REALTIME_TIMESTAMP as a new 20-letter case fits the switch on key length, so the cost per key stays low. I also move the epoch parser out as ParseEpochTimestamp, beside the other timestamp parsers, so squid's leading "1716723772.601" can reuse it. The digit reader becomes a shared unsigned ReadWholeNumber.

One thing still needs a look: the value handling in ParseJson. journald quotes both numbers, so a time or level read there has to come from the string text, not only from bare JSON numbers. The test should pin a line with a 16-digit string timestamp landing on 2024-05-26 11:42:52, and PRIORITY "4" giving lWarn.